The format plug-in loader and its export test have drifted from the project's formatting style. A trailing comment is padded with extra spaces. The symbol table entries are hand-aligned into columns, several to a line. One return expression is wrapped where it would fit on a single line. In the test, a blank line separates the gtest include from the system includes. Bring these sources into line with the formatter's output so a formatting check passes cleanly, with no change in behaviour.

This is whitespace-only cleanup. In ReadPackets, the comment after p.bytes.assign has extra padding before it. In format_api_bind, the PluginSymbol table packs two entries per line with hand-aligned columns. The last entry, LXFile_ReadFree, already sits on its own line, so the layout is inconsistent. That alignment is also fragile: any new symbol forces re-padding. The formatter wants one entry per line when the initializer can't fit on a single line, so I'll put each of the seven entries on its own line. The names and their slots[0] through slots[6] pairing stay exactly as they are, because plugin_bind depends on that mapping. The final return in format_stream joins onto one line, since the formatter reflows it there. The && operands keep the same order, so short-circuiting is unchanged.

The exports test needs matching treatment. I'll drop the blank line after the gtest include, since the include grouping the formatter enforces probably treats it as one block. kFamily gets the same one-name-per-line layout as the bind table, which also makes it easy to compare the two lists. Nothing here needs a new test. The existing ExportsTest and the loader tests should still pass unchanged, and the formatting check is what confirms the result. I'll compare the string literals closely so that no symbol name is accidentally altered while reflowing.